When a target file size is set in the save dialog, the quality search and the size label appear to count only the encoded picture. The metadata the save keeps (EXIF, XMP, a colour profile that may come in several segments) is left out. For camera photos this means the saved file can end up larger than the limit, and the label understates the real size. The search and the label should count the kept metadata bytes, so that the chosen quality truly fits and the label matches the preview file on disk.

The target-size search seems to compare a limit against the size of the compressed picture alone. The save itself writes the kept markers too, so the bytes on disk are higher than the number the search reasons about. I want the compared size to be the picture's encoded size at a quality plus the byte count of the markers the save will keep. The same sum belongs in the size label. I should reuse whatever decides which markers are kept, since that depends on orientation, so the sum matches the preview file byte for byte. I should not estimate from the source file's markers, because the save rewrites or drops some of them.

Sizes need not rise strictly with quality, so the search cannot assume a monotone curve. The test should only demand that the quality found fits the limit and that the next quality up does not.

For the test I build a rotated camera photo: EXIF with orientation 6, XMP, and an ICC profile split into two segments that arrive out of order. I compute kept metadata from the file's markers for a 240×320 result and set the limit to the total size at quality 30. The limit goes in as kilobytes with three decimals. Then I check three things: the found quality fits and quality+1 exceeds the limit, the label equals sizeText of that total, and the preview file's length equals it exactly. Helpers such as encodedJpegSize and markersByteCount probably need to be exposed from the jpeg metadata header for the test to include.